The copy code doesn't build on macOS. It reads file access and modification times through stat fields that only Linux names st_atim/st_mtim. The copier, the date-keeping code and the tests should compile and keep dates the same way on both macOS and Linux.

In this file, OpenFolder and Copier build the timespec pair for futimens straight from st.st_atim and st.st_mtim. The same pattern shows up in the single-file copy, and a test reads st_mtim.tv_sec. macOS calls these fields st_atimespec and st_mtimespec, so every one of these spots fails to compile there. Another place already works around this by putting its own #ifdef __APPLE__ inside DatesOf. I don't want to repeat that branch at every call site. I'd rather put the choice in one spot, AccessTime and ModifyTime in the posixfs header, and have all callers go through them. Any system besides Linux or Apple should hit an #error so it stops with a clear message and never silently gets wrong dates.

DatesOf can shrink down to just its birthtime branch. macOS also brings up AT_EMPTY_PATH in NameUnnamed, which needs a guard there. The behaviour on Linux should not change. A test should check that a copied file keeps its source's modification time and that the folder dates come through on both systems.